Game scripts cannot yet use the general built-ins for the camera and screen positions, or those for verbs, sentences, cutscenes, dialogs and text translation. Scripts calling cameraAt, cameraFollow, cameraPanTo, cameraBounds, cameraInRoom, cameraPos, distance, findScreenPosition, screenSize, activeVerb, setVerb, cutsceneOverride, frameCounter, incutscene, indialog, startDialog, stopSentence or translate therefore fail. These functions must be callable under those exact names, so that camera control, verb handling and dialog flow in game scripts work.

The general pack class already declares natives grouped by the source file that implements them, such as the game data, texts and achievements group in GeneralPackData.cpp. I am adding two more groups in the same style. Camera, distance and screen-position natives go in GeneralPackCamera.cpp, and verb, sentence, cutscene, dialog and text natives go in GeneralPackGame.cpp. Each is a static SQInteger function taking HSQUIRRELVM, like the existing ones, so registerPack can bind it by address. Putting them in separate files, rather than growing one large source, keeps each group easy to find.

Besides the declarations, registerPack needs one entry per native, with the script name matching exactly. Note that "incutscene" and "indialog" are all lowercase. Camera functions that take position tables can probably use ScriptArgs::getField to read slots such as x and y without disturbing the stack. Tests should call each name from a script and check two things: that a missing or wrong-typed argument raises a "failed to get" error, and that cameraAt or cameraFollow on an object or actor set up through EngineTestHost moves the camera as expected.